Timing edits on subtitle cues are hard to reach. There is no menu for shifting a cue's start, its end, or the whole cue, and right-clicking a cue in the table offers no commands. Users want these actions in a top-level Timing menu and in a cue context menu. Nudged cues should also stay in start-time order, and edits should be undoable like any other change.

The main window header holds a file menu and an edit menu, but nothing for timing and no context menu for the cue table. I am adding a Timing menu with three submenus: move start, move end and move whole cue. I am also adding a cue context menu. Both get owned pointers built by their own build functions. The menus should not each hold their own action logic, so I am forward-declaring a CueCommands object that the window owns and exposes through an accessor. Tests and the table view can then reach the same commands the menus call. The menus get accessors too, so a test can check what they contain.

While looking at the commands I noticed that AppState::nudgeSelectedCue writes the moved cue back in place through editCue. That can leave the list out of start order when a cue is moved past its neighbour. It probably also skips whatever undo and notify path replaceCues follows. I will copy the list, stable-sort it by start, and call replaceCues while keeping selectedCueID_. I will route replaceMatch through replaceCues the same way. Tests should check that a cue nudged past its neighbour ends up re-sorted and still selected, and that both edits can be undone.